The search driver now cuts words by the text rules unless a run passes --classic, but its tests still judge every answer by the sonnets' classic rules. Under those rules a field starts after each blank, so the tests expect the wrong word numbers, columns and vocabulary counts for default runs. The tests should judge each run by the rules that run actually uses. They should also confirm two things: a UTF-16 file is still reported in query mode under both rule sets, and a Latin-1 text still answers a plain query.

Today checkBlocks builds a word's places from placesInText over wordsByLine(text). It gets them back as "(word,line)" strings and parses them with sscanf. It checks that each place line starts with "line:word" followed by two blanks, and that the line ends with the text's own line. Then it walks forward one blank per word number to find the column where the word stands. The vocabulary test counts words from wordsByLine in the same way. All of this assumes the classic rule that a field begins after each blank.

That assumption no longer holds for most runs. The driver picks queryRules with CompactEntry unless request.classic is set, and only --classic picks classicRules with WordEntry. Under the text rules a word need not begin right after a blank, and marks such as a byte-order mark are not words at all. So the word number, the column and the counts a default run prints can all differ from what the classic model predicts. The tests have to pick their model the same way the driver picks its rules.

I want a single per-line description of the cut words: the word, its number, and the byte of the line where it begins. That one shape serves both the block check and the vocabulary count. For the text rules, modelLines and modelWords from the text rules model already give all three. For the classic rules I keep wordsByLine, find each field's start by stepping past blanks in the line's own text, and number the fields in order. Keeping can tell which model applies by looking for "--classic" in its options, which is the same flag the driver reads. I considered keeping the placesInText strings and adding a second column check for the text rules. I rejected it: the strings carry no byte offset, and counting blanks cannot locate a text-rules word. Writing two separate checkers would duplicate the whole block walk.

With the offset in hand, the column check becomes simply the start of the own line within the printed line plus the word's begin. The line number is now one past an index into the cut lines, so the loop that finds the own line's start uses size_t. On the classic side, after the last field the next find(' ') may come back as npos. That value is only stored after the final push, so it is never used. The vocabulary comment still says the empty word is left out, and that behaviour has to hold under both models.

Outside this file, the driver's UTF-16 warning found the mark through the tree: it looked for a word that starts with the mark and stands first. The text rules drop the mark, so warnAboutText needs to be able to check the first kept line directly. buildQuietIndex passes its lines for that. A separate warning, warnAboutCharacters, reports textRulesLimit once per run in the query and view modes when classic rules are off. The Latin-1 case expects nothing on the error stream, which probably depends on the locale the tests run under, and that needs a look.

The new cases should fix three things. First, utf16.txt with --words under the default rules still gets "looks like UTF-16; save it as UTF-8" on the error stream, with empty output and exit 0. Second, utf16be.txt with --classic and --words does the same. Third, latin1.txt answers "fair" with "fair: 1 place" and no errors. The existing marks.txt case must keep reporting "has no words" and "not in the text".